Every master-detail panel (items, visit definitions, machine types and probably others) repeats the same boilerplate. Each one keeps its own list of records and its own form, fills the form by looking a record up by id, and sends the create, update and delete requests. The copies drift apart and each new panel has to write them again. I want that shared behaviour written once and reused by the panels. Each panel should keep only what is its own: fetching, row building, filters and messages. The behaviour seen in the UI must not change.

Today ItemsContentState derives straight from MasterDetailState and owns a QList<Item> _items and an ItemForm _itemForm. It overrides _form, _fillForm, _createRequest, _updateRequest and _deleteRequest. _fillForm does a findById followed by fill, and the request overrides call api.createItem, updateItem and deleteItem with the form's createBody and updateBody. VisitDefinitionsContentState and MachineTypesContentState have the same shape with their own type names. deleteQuestion also looks the record up by hand to get its name, falling back to an empty string. Only the record type, the form type and the API calls differ, so they fit a class template.

I am putting those parts into RecordPanelState<Record, Form>, which derives from MasterDetailState. It owns _records and _recordForm and implements the form access, filling and the three requests. It also offers _nameOf(id, member) for delete questions, which probably keeps the empty fallback. Picking the API calls per record type is its job. I keep _recordCount in each subclass because ItemsContentState counts every item, deleted ones included, while MachineTypes stores only liveRecords. Each panel still fills _records itself in its _fetch Storer. The header now documents that "every item" lives in `records`. ItemsContentState keeps _categories, _filter and the model, and still wires categoryIdChanged on the form to optionsChanged. The constructor, _showItems, formCategoryOptions and deleteQuestion switch to the inherited names.

The other panels, their .cpp files, and any code that reached _items or the form members directly all have to change too. Tests should cover several things for each panel: creating, updating and deleting still send the right calls with the form bodies, and editing a record fills the form. The delete question must still name the record, or leave the name empty when the id is unknown. An item whose category is unknown must still keep its category id when saved.